Typed commands such as "cd somewhere" and the history windows (Alt+F8, Alt+\, Alt+F5) cannot move a panel the way Enter on a directory does. There is no single way for a panel to change directory that records the directory it leaves in the history and reports a directory that cannot be opened without leaving the panel broken. Panels also need a way to re-read and redraw after a command has run, before the next key is read.

Right now ChangeDirectory takes a full path. It remembers the current position, switches m_directory, reads, and restores the position recorded for the new path. It never checks that the target can be opened and returns nothing. It does not record the directory it leaves, does not end a quick search, and does not move the process's working directory. Enter on ".." goes straight to ParentDirectory.

I am replacing it with one EnterDirectory that accepts a subdirectory name, "..", or an absolute path. After clearing m_readError it checks the target with Sys::CanOpenDirectory and returns that errno, so the panel stays where it was. If the target is fine, it records the old directory in the history and drops tags unless keepTags is set. It also applies a given firstVisible and cursorOffset, which a history entry can carry. Then it ends the quick search, does a chdir, and marks the panel for redraw. An empty name means "reread here" and skips the history. ".." still goes through ParentDirectory so the cursor lands on the child.

Commands can't redraw in the middle of a run, so I add a reread flag and a redraw flag plus Refresh(). The main loop calls Refresh() after each dispatched key. Callers of ChangeDirectory need updating, including the tags test, which should now also assert a 0 return. Tests should also cover an unopenable directory leaving m_directory unchanged, and tags surviving when keepTags is set.